When a weighted statistic overflows, the error message blames the values and says to leave the statistic out, even when the weights caused it. A statistic that covers several fields also gets an odd message that names an empty field. The message should name the weight field as the cause and point to a fix that works, such as scaling the weights down or leaving the weight field out.

Today ResultOverflowMessage always writes "of the field [field]" and always ends by saying the values are too large and the statistic should be left out. That is wrong when weights carry the statistic, for example counts of observations far above 1. Dropping the statistic is not the useful advice there. Scaling the weights down or leaving the weight field out is. For a statistic of several fields the field name is empty, so the text would read "of the field []".

I'll pass an optional weightField through. ResultOverflow gets a constructor argument with a default and a WeightField() getter. RunScenario forwards e.WeightField() to the message. The default keeps existing callers working. The message leaves out the field clause when field is empty. When weightField is non-empty it names that field and advises scaling the weights down or dropping the weight field. Otherwise the old wording about the values stays.

The sites that throw ResultOverflow for weighted statistics still need a look so they actually pass the weight field. Tests should pin down three cases: the message with an empty field and no "[]", the weight wording when weightField is given, and the unchanged value wording when it is not.